The normals-and-winding import test still asks for many_influences.gltf, but the kept test rigs now include many_influences.dae instead, with no glTF and .bin pair. The test should cover exactly the set of kept models, so that every kept model is checked to open with unit normals matching its winding.

KeptModelsOpenWithNormalsMatchingTheirWinding loops over a fixed list of kept file names and imports each one through KeptRig. The doc comment on WriteTestRigFiles now lists many_influences.dae, with no .gltf and .bin pair. So the test would look up a file the fixture no longer writes, or one left over from an earlier run. The fix is to make the list name the .dae, the same way the writer's comment does. Changing the writer back is not the answer, because the kept set is meant to be what that comment lists. I should check the rest of this test file, and any other tests, for leftover uses of "many_influences.gltf". I should also check that KeptRig builds the path only from the name.

With the same name, the loop now imports the rig through the Collada reader. The exporter now gives every joint a bone, even joints that move no vertex, and the importer is set to keep empty bones. So this model probably now carries bones with no weights. The test still has to show that it imports, and that its normals come out as unit length and face the clockwise side of its faces.